Saving edits over a large bill is slower than it should be. Every written row builds throwaway lists of values before they reach the database. A single-row write also looks its update statement up again instead of reusing one. Reading a stored value hands back a fresh copy each time, even when the caller only compares it. On bills with hundreds of thousands of rows, this per-row copying adds up when re-pricing and saving. Writes should do less work per row. What gets stored, the checks against changes made elsewhere, and the values returned must stay exactly as they are.

Today `writeRow`, on its update path, first collects the edited values of the written columns, then the identity, and with `checked` the stored values as read, into a `QVariantList`. In a batch it binds that list to a cached statement with `bindAll`. Outside a batch it hands the list to `db.exec` with the update text. So every row pays for a list allocation and copies of each variant before anything is bound. `storedValue` also returns a `QVariant` by value, and `writeRow` and its callers read it for every compared cell.

My plan is to resolve the update text once and keep the batch's leased statement as it is. Outside a batch, I'll lease `db.cached(update)` into a local optional, so both cases end with a single `Statement&`. Then I bind straight into it with a running position starting at 1, in the same order as before: new values, then identity, then the stored values when checked. After that come `run` and `reset`. The batch path already read `db.changes()` after `reset`, so moving the single path to the same sequence should keep the `changes() == 0` check meaningful. I still want to confirm that in `Database`.

For `storedValue` I'll return a `const QVariant&`. Out-of-range cells need something to refer to, so I'll use a function-local static empty `QVariant`. The cost is lifetime: the reference dies once the row is written or the rows are read again. I'll say so in the header comment. I also need to go through the callers, since any that hold the reference across `writeRow` or a reload must take a copy. In the checked tail, I'll stop gathering stored forms into a separate list. Instead I'll replace `edited[c]` as each form is found and remember whether any form was unknown. If one is unknown, some columns are already replaced before the read-back. That should be harmless, because the read-back probably overwrites the written columns, but I'll check that it does.

In other files the same effort continues. `forEachRow` hands out a `QString` item and decodes it only when the stored text changes, and it reads numbers through `st.number`. A test should pin down that batch and single writes store the same values with the same storage types. It should check that a checked write over a row changed elsewhere still throws `RowChangedElsewhere` with its row. It should also check that a mix of known and unknown stored forms returns the read-back values. Finally, it should confirm that re-pricing by changed codes writes the same figures as re-pricing by the items that use them.